The side window misbehaves under the keyboard in three ways. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown can switch its page behind the user's back: the caption and the pressed page button no longer match, and the empty page can appear. The Code Library tree lists entries in whatever order the file system returns them, which makes walking it with the arrow keys confusing. Arrow keys in the wide Projects grid can scroll it sideways, pushing the file column and header out of view. Pages should change only through their buttons, the library should be in name order, and the grid should stay put.

The side window is a page control whose pages are chosen by a row of tool buttons, and each choice also sets the window's caption and keeps one button down. The existing Projects-grid test already checks that walking the grid with the keys never lands on a fixed cell and keeps the header and row numbers in place. It does not check horizontal scrolling, though, and nothing covers the page-switching shortcuts or the order of the Code Library tree. I want screenshot tests that fail on today's behaviour and pin down what the user should see. The product-side fixes probably live in the page control, the tree loading and the grid, and those still need a look.

For the Projects grid, I first assert that the layout really is wider than the page: the end of column 2 lies past the viewport's width. Without that, a check on horizontal position proves nothing. Then, after each key step, I assert that column 1 and header section 1 both sit at viewport position 0. That catches a grid that scrolls sideways to bring the path column into view, even when the header is still drawn where it was.

For the page keys, I go through the five real pages in a non-sequential order: index 0, 2, 1, 4, 5. Index 3 is skipped because it is the empty page that must never show. On each page I click its button and wait for ActivePageIndex to match. Then I click into a control on that page so the shortcuts arrive from inside it. For scroll areas I use the viewport, and I click near the top so an Edit or a short list still gets the click. Then I type each shortcut, including two Ctrl+PageDown presses in a row. After each one I check three things: the page index is unchanged, the Caption still matches the page, and the page's button is still Down. Qt delivers keys asynchronously, so I follow each group with a lone "shift" as a barrier; once it has been handled, the earlier keys surely have been too.

For the Code Library, I build the library under the Windows directory before the app starts. The folders Alpha and Gamma and the snippets are created in an order that is neither forwards nor backwards by name, so neither a sorted listing nor a reversed one can pass by accident. I include mixed case (B1, b2, beta) and a leading underscore. The test clicks the first top-level item, opens it with Right, and walks Down seven times, waiting each time for the selection to move. It then compares the walked texts with the expected order.

The expected walk treats folders and snippets together and ignores letter case. Snippets are shown without their .txt extension. "_under" comes after the letters, which is probably what a case-insensitive comparison that folds to upper case gives; I still need to confirm which comparison the tree uses and make the expectation follow it deliberately. Gamma is empty, so Down passes over it without descending. Its position also checks that a folder sorts among the files by name rather than being grouped first.

The new tests need a few more includes: QAbstractScrollArea for the viewport lookup, QTreeWidget for the tree's items, and the platform Windows header for GetWindowsDirectoryA. Each test skips when VOSTRANE_SCREENSHOT_DIR is unset, as the others do, and each ends with a Grab so the result can be inspected.